The lock command does too much: a locked control ignores the arrow keys, and dragging its frame is not counted as a change, even though the lock is meant only to keep the frame from moving or resizing it. "One to front" on the topmost control does not mark the page changed, unlike the other stacking commands. Inserting a picture stores the whole path as UTF-8 instead of the bare file name in the skin's Windows-1252 text, so accented names break and names with no such form fail silently. I want these fixed, with tests for the Elements menu and the element list.

Today `FormKeyDown` returns early when `FSelected->FLocked` is set, so the arrow keys do nothing to a locked control. The canvas resize rules also report a locked frame drag as unmodified. That goes further than the lock is meant to. The lock should stop the frame from moving or resizing the control and nothing else. The keys should still move a locked control by one pixel, or by ten with Shift. A drag on a locked frame should leave the rectangle where it is but still count as a change to the page. So I drop the early return in `FormKeyDown`, and the resize rules report `Modified` for the locked cases. The existing canvas rows change to match: "locked stays", "locked ctrl resize stays", and the locked move row, which I rename so it says it still modifies.

`mnLevelUpClick` returns before `SetModified(true)` and `ControlsChanged` when the selection is already at `TopControlIndex()`. The other three stacking commands still mark the page changed when they have nothing to do, so "one to front" at the top is the odd one out. I only guard the `SetIndex` call and let the rest run. The stacking test `neverAboveTheFrame` then expects `Modified()` to be true and the frame still to hold `b`. New rows cover "one to front" at the top and "one back" at the bottom, where the order stays the same.

For pictures, `Main1Click` now passes `file.toStdString()` to `SetFileName`. That stores the full path as UTF-8, but the skin keeps only a name, in Windows-1252. I take `QFileInfo(file).fileName()` and convert it with `ToWin1252`, which also reports the first character that has no Windows-1252 form. If it has none, I throw a `runtime_error` before `CreateInLayers` runs, so nothing is made and the page stays unmodified. I assume the form's existing error handling turns that into a message box. The test checks that the caption is "Varnholt 2.0" and that the text names the offending character. I could have replaced the bad characters with something else, but then the stored name would no longer find its file, so refusing the insert is better.

The test for this saves a PNG named "grün.png" in the project's images folder. It checks that `FileName` is the single byte 0xFC in place of "ü" and that the 40 by 20 picture is centred. It also checks that the open dialog offers both png and bmp. A second attempt with a CJK name must answer one message, add no control, and leave `Modified()` false.

The lock test becomes `lockHoldsTheFrameOnly`. The lock is still never saved. All three frame drags leave the rectangle at 100,100,40,20 but set `Modified`. Right moves the control by one and Shift+Down by ten. I also pin the case of a control narrower than 4 pixels: a Ctrl drag on a handle widens it to 4 about its centre, giving 9..13 from 10..12, and marks it modified. After unlocking, a drag moves the control again.

I also add checks that do not depend on these fixes. One covers the Elements menu's captions, tags, separator, and the `btnObjects` button sharing that menu. Another maps every menu tag through `InsertKindOfTag` to its kind and then to its keyword, with -1 and 19 rejected. Another inserts every kind without a project: each is a 64 by 64 square at the view centre, except the thumbnail panel, which keeps the place its constructor gives it. Another inserts while a control is selected and checks the new control ends up under the frame. The last checks that the element list is rebuilt after lock, stacking, hide, clone, delete and insert, with " *" and italics for a locked control and the check box showing canvas visibility. Whether every one of those commands already refreshes the list still needs a look. The new test will show it.